The encoded game text carries a map of where each game character starts, but the field holding it is called `units`. The suffix index's pointer to the same map, and the locals and test variables built from it, use that name too. The type is `CharacterMap`, and its methods speak of characters, breaks and character starts, so "units" is a leftover that makes readers wonder whether it means something else. Callers reach the map through `GameText`, so it should be exposed as `characterMap` there and in the index. The name should read the same everywhere it appears, with no change in behaviour.

Today `GameEncoder::Append` writes every game character into `into.units`. Line ends go in as one byte of kind `CharacterKind::LineEnd`, and table codes go in with their length and kind. `EncodeScript` then calls `units.Finish()`. `DecodeGameText` binds a local `units` and walks it with `IsCharacterStart`, `NextCharacterStart` and `KindAt`. The type is already `CharacterMap`, so only the member and variable names lag behind. I'll rename the `GameText` member to `characterMap`, along with the local in `DecodeGameText` and the header comment that says "unit map".

Renaming just this file won't build on its own. The `GameText` declaration in the encoder header needs the same rename. So does the index's `units` pointer, which the suffix-array builder reads in `KeepCharacterStarts`, the boundary loop, `IsBreak`, `WindowBytes` and the candidate choice. Whatever code fills that pointer also needs a look. For consistency I'll rename the test locals built from `TextCharacters` and in the `CharacterMap` test as well. I'd rather do one mechanical rename than add an alias or leave mixed names, because the point is to have a single word for a single thing. The longer name pushes a few lines past the width, so the for-initialiser in `DecodeGameText` and one loop in the builder need rewrapping.

The test name "AsThePlainListOfUnits" and its loop counter `unit` can stay. They describe the reference model the map is checked against, not the field itself. No logic changes, so the existing tests should pass untouched. I'll grep for any remaining `.units` or `->units` to catch uses I haven't opened.